The window reader and the adapters built on it (accessibility, window server, workspace, input state) can each still be constructed straight from a bare connection. In that case they make a private reader or polling round that asks the server afresh on every call. That second path means two behaviours to keep correct, an optional round pointer checked everywhere, and a way to build an adapter that quietly misses the shared one-read-per-pass saving. Every reader should share a polling round, so each pass reads the windows once.

Today XcbWindowReader has two constructors. The one taking a XcbConnection interns all the EWMH and GTK atoms and leaves round as nullptr. The one taking a XcbPollingRound delegates to it, then sets the pointer and registers itself. Because the round is optional, currentAnswers() returns a pointer that is null when there is no round, and the destructor has to test round before calling remove. The adapters mirror this split. XcbAccessibility, XcbWindowServer and XcbWorkspace each keep a unique_ptr ownReader for the connection-only path. XcbInputState likewise owns its own XcbPollingRound built from the connection, a main loop and a snapshot age.

I plan to drop the connection constructors everywhere, not keep them as thin wrappers that build a round internally. Wrappers would keep the ownership members alive and still allow callers to get unshared readers. Once the round is always there, round becomes a reference, the reader is built from round.connection(), and it registers before the atom interning. The early return for a closed connection stays. currentAnswers() returns a reference, and I have to make it read right away when the round has not yet run in the current turn. The destructor always removes itself. The header comments need updating: the file overview no longer describes a round-less reader, and roundTripCount now counts only the waits for window answers, beyond the round's own. The ownReader/ownRound members and the <memory> includes go too.

Callers and tests that used the connection constructors probably need to build a round first, which still needs a look. A test should check that several queries in one turn cost no extra round trips. It should also check that a query made before the round has run in a turn still gets an answer.